The "Diagram" menu of the main window has no way to compare the circle diagram with the motor's equivalent circuit, which is built from the same tests. Nor can the user enter the points measured in a load test. The menu should get a checkable "Náhradní schéma" item that shows the circuit's values above the curves, and a "Zatěžovací zkouška..." item for the load points. The circuit choice should be saved in the motor file and read back from it, so a reopened file shows what was saved.

Right now the only checkable item in the Diagram menu is TorqueLineItem, so a saved motor file carries just the torque line and the asked point. I want to declare two more actions on TMainForm next to it: CircuitItem, which is checkable, and LoadTestItem, which opens a dialog. Each gets a handler, CircuitClick and LoadTestClick, written in the same shape as TorqueLineClick. The circuit's values belong in a box above the curves rather than a separate window, so the form holds a CircuitPanel pointer to a CircuitBox. A forward declaration of CircuitBox is enough for that. CircuitSettings and CircuitChoice are held by value, though, so I need to include Circuit.h.

The circuit depends on the share k and on Pfw. I keep those in circuitSettings_, and I keep circuitChoice_ in the form the motor file writes. When saving, SaveMotorTo clears the file's circuit and fills it from circuitChoice_ only if CircuitItem is checked. When opening a file that has no circuit, the item stays as it is. The panel starts hidden. The tests should pin down the captions and hints, that only the torque line and circuit items are checkable, the order of the menu items, and that no two items in the Diagram menu share an access key. That last check is why the caption is "Ná&hradní schéma".